The "centre:" line in the main readout does not reliably name the cell actually seen at the middle of the screen. This shows on views that are not along an axis, on maps with several layers, when the eye sits inside a filled cell, and when only part of the map is drawn. The line should name the first filled cell the centre of the view meets beyond the near plane, counting only cells that are drawn. When no such cell exists, it should say "none". The readout exists to tell the user what they are looking at, so it must agree with the picture.

The readout already has a test that the centre cell agrees with the map text. The harder cases are not pinned down anywhere I can point to:
- oblique views,
- a stack of layers,
- an eye that starts inside a filled cell,
- a drawn region cut short by `hi`.

The picture is what `main_readoutLines` has to match. The renderer draws from the near plane outward and only inside the `hi` bounds. A centre lookup that starts at the eye, or that ignores those bounds, will name a cell the user cannot see, or miss the one they can. So the rule I want to hold the readout to is "the first filled cell beyond the near plane among the cells drawn". It is the only rule that matches what ends up on screen.

I'll build a small world: 8 columns, 4 layers and 6 rows, with cells 2 units wide and high and 7 deep. Cells are indexed as `(y * D + z) * W + x`. The target cell at column 4, layer 1, row 2 holds 1. Decoys holding 2 surround it: one beside it, one a row nearer, and one each above and below. The first two table rows aim at it along an oblique line:
- one passes through the cell's centre;
- one rises from the floor, so a walk that slips into the cell above or below would show 2 instead of 1.

I'll add a column at column 6, row 5 for views straight down, using the same `down` direction as the free-look work:
- With the eye inside its top cell, the answer must be the layer-2 cell holding 3, not the eye's own cell.
- With `hi[1]` cut to 3, the top layer is not drawn, and the answer is again layer 2.
- A last table row shrinks `hi[0]` to 4, so the oblique target lies outside the drawn region. The answer there must be "none", not some cell past the edge.

The near plane needs its own check, separate from the table. I'll place the eye at y 5.5 looking down, where layer 2 begins half a unit below it. That is nearer than the near plane, so layer 2 cannot be the answer. The expected full line is "centre: column 6, layer 0, row 5: 3 (no cube block)". This also pins down the line's format, including the cube-block suffix.

For the table rows I'll compare only the part after "centre: " and before " (no", trimmed to the expected text. That way the suffix does not make each row fragile.

The pose gives left, up and forward explicitly, and the third argument is passed as 0 in every call. If the lookup's output changes shape, the checks on the centre line at index 2 need to be revisited.